Opening a database keeps temporary tables and the runs of large sorts entirely in memory. A big query, such as exporting a year at a large scale, can therefore use far more memory than it needs. Temporary data should go to disk so that memory use stays bounded. It should move back into memory only when the disk refuses it, and the query should still succeed in that case.

prepareConnection sets PRAGMA temp_store = MEMORY, so every temporary table and every spill from a large sort stays in RAM. The connection is tuned for memory in other ways too. The page cache is cut to about 1 MB because the default only made resident memory grow, so memory-held temporary storage is now the part that grows with query size. Switching to temp_store = FILE lets the engine write those runs to temporary files. The risk is that temporary files are not always possible: the temp directory may be missing, read-only, or full. A plain FILE setting would then turn a query that works today into an error.

To avoid that, I will call installTemporaryFileFallback at the top of open(), before any connection is made. It comes from a new TemporaryFiles.h, and it probably wraps the engine's file layer so that temporary files the disk refuses are kept in memory instead. It needs a look to confirm it is idempotent, since open runs for every connection, and that it is installed before the first handle. The comment on prepareConnection should describe the new behaviour. Tests should pin down that a sort larger than the cache still gives correct results with temporary files on disk. They should also check that the same query succeeds when the temp directory cannot be written and the fallback takes over.